After I process a source and tick some keywords, pressing Enter in the file-name box, or browsing to the same file again, recounts it and empties the loaded data. My selection then finds no matching blocks, so I have to process the file again and lose the selection. A recount should only refresh the count labels and leave the processed data alone. Processing should still read the file fresh, since it may have changed on disk since it was counted. The keyword list must also stay correct and in its proper order on very large files.

Today CountSource does more than count. After CountLines it sets the counts and the counted flag, then replaces the four category arrays with vectors of empty strings, sized by EmptyEntries to each count plus one closing entry. That made sense as a pre-sizing step before loading. But CountSource also runs whenever the name is confirmed with Enter or Browse. So after ProcessSource has filled featureLines, symbolLines and the others, and the user has picked keywords, a recount of the same file swaps the real blocks for blanks. Selection code such as selection::RefreshMatchingHeaders then has nothing to match against. Separately, LoadSource reads, counts and loads in one call, and ProcessSource probably relies on it. I need to check that before removing it.

The fix I want is for CountSource to do only what its name says. It reads the file, reports any failure through the host, stores CountLines' result in session.source.counts, sets counted, and touches nothing else. The arrays, workingLines and headerList keep whatever the last ProcessSource built. I could instead make CountSource compare the path and skip the reset for the same file. But that keeps two routines that both write the arrays, and it still leaves the arrays describing a file that has since changed. It is simpler to make ProcessSource the only writer: it reads, counts and loads afresh every time. With that, LoadSource has no remaining purpose and goes away, along with EmptyEntries. ProcessSource must then do the read and Load itself, so I will need to look at how it currently reaches the loader. The header comments for CountSource and ProcessSource need rewriting to describe this split.

Pre-sizing from counts was also never quite right. The LoadLines comment claims arrays and counts always agree, but they don't. Take a line like "[ Named Symbology," that is counted as a preference line. Once TrimLineEnd cleans it, it becomes a symbology header and lands in symbolLines. The counts come from the lines as read, and that is what the labels show, so symbolLines ends up longer than its count plus one. I will fix that comment and pin the behaviour in the existing HeaderChangedByCleaningDoesNotOverrun test: prefDefs 1, prefLines 2, symbolLines 0, and the symbol array larger than count + 1.

For the source-file tests, the old case asserting empty-entry arrays becomes one asserting that only the counts change. On a fresh session, featureLines and workingLines should stay as the model's defaults, while counts.allLines is 6 and counts.featureLines is 2. Then I process kSample, select "Curb" and count again. The arrays, workingLines and headerList should equal the processed snapshot, and RefreshMatchingHeaders should yield the empty entry plus the Feature Style and Named Symbology headers for Curb.

A second test covers the reason for re-reading. I count a one-line file, rewrite it on disk with an extra Feature Filter block, and then process it. I expect 8 lines, 4 definitions, the filter block loaded, five header-list entries, and available keywords "Curb", "General", "Kerbs". In the unreadable-folder test the LoadSource call disappears, so two messages are expected instead of three.

Since ProcessSource now always re-runs keyword filling on the whole file, I also want a stress test on FillAvailableKeywords. I will use 50,000 four-letter base-26 names, each in a capitalised and an all-lower spelling, spread across several categories, with duplicates and shuffled with a fixed seed. The result should be exactly 100,000 keywords. They should sort ignoring case, with capitals first among names that differ only in case, and be de-duplicated exactly. That catches a plain byte sort as well as a case-folding dedup. The header list should hold every header plus one more entry.